Every cubit that calls a repository repeats the same hand-written block. It captures an alive guard, wraps the awaited request in try/catch, logs the failure, maps the exception to an ErrorModel, and bails out if the cubit was destroyed. The copies drift in small ways and are tedious to review. I want one shared way to make a guarded repository call, and WriteAppealCubit::sendFeedback should use it like the other cubits.

Right now sendFeedback takes this->alive() before emitting the waiting state. It then awaits m_repository->sendFeedback(appeal) inside a try, and on any exception it stores the exception_ptr and logs it under "SupportRepository.sendFeedback". After the try it returns early if the cubit is gone. Otherwise it emits withError, using mapToErrorModel on the stored exception, or withData with appeal.userEmail. The onboarding, policy and DMS cubits each have their own variant of this: some map the error inside the catch, others after it, and the DMS cubits check alive in two places. I'm moving all of them onto a single call helper in foundation/domain/holder_call.h. It takes the owner, the log tag and the task, and gives back a result with an optional value, an optional already-mapped error, and dropped() for when the owner is gone.

For sendFeedback the repository task returns nothing, so only r.error matters. On success I still emit appeal.userEmail. The isWaiting() guard at the top stays where it is. The tag string should stay exactly the same so log search keeps working. Tests should cover three cases. A failure must emit withError(done) with the mapped error and log it once. Destroying the cubit mid-call must emit nothing. A success must emit the user's email.